The game is gaining a choice of screen language (Traditional Chinese, Simplified Chinese or English). On Windows, the terminal-output layer needs a way to print UTF-8 message text so every language shows correctly in the console whatever its code page. Redirected output must stay unchanged bytes.

Today, Windows text output goes through textWrite. It widens its input and hands the UTF-16 to WriteConsoleW when stdout is a console. Messages are now chosen per language and passed through say, and callers like drawHeader are moving to textPutUtf8 for them. So I need a write path that treats its bytes as UTF-8. I'll leave textWrite as it is rather than change its conversion, because other text probably still goes through it and its current input encoding should be checked before touching it.

The new textWriteUtf8 follows the same shape. With no console, it fwrites the raw bytes, so files and pipes get the UTF-8 unchanged. With a console, it fflushes stdout first so buffered stdio output keeps its order. Then it sizes and converts with MultiByteToWideChar(CP_UTF8) and writes with WriteConsoleW. Because WriteConsoleW takes UTF-16, the console's code page doesn't matter. An empty string makes MultiByteToWideChar fail and return zero, so nothing is written. Malformed UTF-8 is not rejected, since no error flag is passed, and MultiByteToWideChar probably substitutes a replacement character instead. The textPutUtf8 wrapper and the declaration still need a look. A test should check that redirected output is byte-identical and that the Chinese and English headers show correctly in a console.